A proxy that keeps asking for credentials should not be able to keep a request of ours going forever. Today the cap on how many requests a proxy may cost us is counted per URL. A proxy that answers 407 and then redirects to an address that changes each time, for example with a growing query string, never reaches the cap. The loop goes on until some other redirect limit stops it, and the request is never reported as refused by the proxy. Every request the proxy sees for one request of ours should count toward the cap, across redirects wherever they lead. Once the cap is spent, the request should fail as refused by the proxy, and the proxy should be remembered as refusing.

PHttpProxyRounds keeps m_rounds as a QHash keyed by QUrl. In both paths, connectHeadEnded and asked, the count of the current URL goes up by one before verdict decides. passed adds one for the URL only if the proxy had already asked for that URL. followRedirect checks spentFor(target) and refuses once that URL has used PHttpProxyGate::kMaxRequests. The check catches a 307 back to the same address. It misses a proxy that sends each round to a new address, because every new URL starts again at zero.

What is really being limited is how much one request of ours costs this proxy, so the count belongs to the proxy and not to the address. I will key m_rounds by m_key, which is the proxy with its credentials as the gate knows it. The hash stays in place rather than becoming a single int, because a redirect can change the route and so the proxy. Each proxy then keeps its own count. The QUrl parameters on asked, passed and connectHeadEnded go away, along with the QUrl include. verdict becomes count(), which does the increment itself, so callers cannot bump the wrong key. passed still counts only once an entry exists for the key, so a proxy that never asked costs nothing.

The check moves from followRedirect into PHttpExchange::send. It runs right after route and refusedBefore, when m_key is known for the proxy this send goes through. If spent(), the exchange calls m_proxy.refuse() so the gate remembers the refusal, and then fails with PHttpProxyRefusedException. Keeping the check in followRedirect would test the wrong key whenever the redirect changes the proxy. spent() returns false when m_key is empty or has no entry in m_rounds, so requests that go through no proxy, or through one that asks for nothing, are not affected. The header comment and the class comment describing the limit need rewording to say "requests since it first asked, wherever they lead".

Tests should pin down three cases. First, a proxy that answers 407 and then 307s to a new URL each time, with a query that grows, ends in PHttpProxyRefusedException after the capped number of requests, and a later request through the same proxy and credentials fails at once. Second, the same-address 307 loop still ends the same way. Third, a redirect chain that never meets a 407 is unaffected. A case worth adding is a tunnel 407 on CONNECT followed by redirects, which should share the same count.